The damaged-profile recording tests only check which profiles are refused and how the refusals are reported. They never check the recording's time stamps. A damaged profile that is kept can carry a random stamp anywhere in the 32-bit count, and nothing confirms that the good stamps after it keep the instrument's own time. The tests also don't check that the review and the stored file's comment say how many damaged profiles were kept. No test covers model 5000 recording "Simultaneous inside a group" when whole groups arrive damaged. These gaps leave timing and reporting regressions unnoticed.

Today `Damaged_Status` installs a logging producer that randomises a run of profiles and records while they arrive. It checks the memory against the profiles it expects, the refused count and the single notice. It reads the "Refused: " line out of the review's second lines, stores the recording, and requires the file's comment to hold exactly that one line before the operator's text. The expected-recording helpers now mark which delivered profiles were damaged and count the damaged ones kept as `Kept_Damaged`. A stamp check can therefore run against memory: `Expect_Stamps_Keep_The_Instruments_Time`, with the stamp 6 bytes from the end of a profile on model 3010 and 5 on the others.

The review now gets a second line for kept damaged profiles. I'll build its wording once in a small helper, because the parameterised test and the file check both need it. The count drives the singular or plural: "1 profile kept" against "N profiles kept", followed by ", the time stamps set from the profiles before". The review should hold exactly one "Damaged: ..." line when `Kept_Damaged` is positive and none otherwise. Counting equal lines with an empty expected string does that in both cases.

The file's comment field changes shape. The old assertion that only one line comes before the operator's comment no longer holds. The kept line goes after the refused line, and only where room is left within the 510 bytes. My expectation is that the notes equal the refused line, then "\r\n", then the kept line and "\r\n" when the first line plus the kept line plus the two line breaks plus the operator's text fit in 510. Otherwise the notes are the refused line and its break alone. That boundary needs to be exact, so the test uses `<=`.

I want a second test for groups, so the producer installation, `Mark` and the notice counting move into a shared base, `Damage_Fixture`. The notice interception currently lives in a shared_ptr and is restored after `Run()`. An ASSERT that fails before that point would leave `Services::Info.Show_Info` wrapped, with a capture of a dead local. Keeping the real function in the fixture and restoring it in `TearDown` fixes that, and the lambda can capture `this`. Reading the refused line and the two store steps also become fixture members, and each test appends the store steps to its own list.

The group test uses model 5000 in "Simultaneous inside a group" on channels 1 and 2, with 20 damaged profiles starting at the 11th. Each damaged group should be refused whole, with neither record kept. It should produce one notice, one "damaged, refused" error-log line, and a review line telling channel 1 and channel 2 twenty profiles each in sequence 1. The file's first comment line should say the same. I read block 1 straight from `Block_Info` while paused, before storing. Records must alternate between channel 1 and channel 2, with the channel byte 3 from the end. The two records of a pair share one stamp. The steps between pairs, in 0.1 ms units, are 10 for all but one and 210 once across the gap. I also assert that the log holds at least 30 delivered profiles, so every damaged one was actually made during recording.

In the parameterised test the stamp check goes right after the memory check, and `Kept_Line` is captured during the review step so it can be compared later against the file. The helper header needs the `Damaged` flag carried through; that part is already in place. It's probably also worth checking that the seeds used still give some refusals, which the existing `EXPECT_GT` guards.